The decode command keeps three separate tallies as recordings finish: the JSON report objects, the run totals and a small per-recording outcome. I want one kept record of each recording's account that the summary, totals and JSON all read. Keeping those accounts must not also hold every analysis trace in memory for the whole run.

Right now the worker callback does three jobs for each recording. It pushes a Json object, or the unread variant, onto the report. It feeds RunTotals::Add. It fills an Outcome with loaded and gaveFiles. Each consumer keeps its own slice, so they can drift apart. I am switching to a list of RecordingOutcome values: the totals line and the JSON document get built from that list after the worker ends. That means the summary code and the JSON code both need to count saved files across pieces. So FilesWritten moves next to RecordingAccount and is declared with it instead of staying local to the summary code. It just adds up piece.saved sizes, so an account with no pieces gives zero.

Keeping whole accounts has a cost. When pictures are asked for, every AnalysisAttempt carries a trace, and the account may carry an envelope. Storing those for each recording would grow memory with the length of the queue. KeepPictureTracesOnly is not enough here, because it still keeps the shown attempt's trace. So I am adding ForgetTraces. It resets every attempt's trace and the envelope, and I will call it once the pictures are drawn and before the outcome is stored. It leaves the attempts, positions and saved files alone, which is all the JSON and totals need. For an unreadable recording the account is probably empty, so the call does nothing. Tests should check that FilesWritten sums across several pieces, and that ForgetTraces clears every trace and the envelope while the saved files and attempt count stay the same.